Today the only way to tell which stages a read ran, and on what image, is to capture the Debug log and search it for indented function names like "affineTransform" or "findCircle". Tests that check that a centred code needs no correction, or that a known inner circle skips its search, rely on that log text, so they break whenever a log line changes. I want a pipeline reading to be able to report, on request, the stages and corrections it ran in order, with the image each ran on, its outcome and its duration.

The pipeline in runPipeline and readOrientation walks the stages from the inner circle through the zebras and the start marker to grid reading. It retries after affine and perspective corrections and tries reduced and mirrored images too. The only trace it leaves is Debug log lines. Tests match exact log strings, leading spaces included, which is fragile, and a caller has no structured way to learn how a read went. The View struct already pairs a working image with its homography. It can also carry which corrections produced it, as bits, with corrected() OR-ing in the one just made. That gives each step an exact description of its image: half or full size, mirrored, and which corrections.

I'll describe the order of a read with a Stage enum in the header. The corrections go in as stages of their own, and the final transform, grid reading and payload count as one. A PipelineStep records the stage, reduced, mirrored, corrections, result and milliseconds. stageName and stepImage give readable text for reports. Recording is opt-in through PipelineOptions::keepSteps, so the normal path doesn't pay for vectors or clocks. A small StepLog class in the pipeline source can hold that choice. The reading's steps vector stays empty unless asked for.

One edge case is a known innerCircle. No search happens then, but I still want an InnerCircle step so the sequence stays uniform. The test should check that this step exists and, probably, that it took no time. findCircle's signature changes to take the binary Mat and the configuration directly, and its comment now states that it writes the hub's dot white into shared pixels. Tests switch from log matching to comparing stage vectors. For a centred code the expected sequence is InnerCircle, InnerZebra, StartMarker, OuterZebra, RadialZebra, GridReading, with no corrections. An off-centre code should include AffineCorrection.